The SSE2 scanning loops in the line-bound check and the operator-character walk each repeat the same low-level steps. Each one loads sixteen bytes, handles the short tail, and turns byte comparisons into bit masks with its own casts and intrinsic calls. The tail rule is explained again in a separate comment at each site. The loops should read as plain "which bytes equal this character" logic, with the tail behaviour defined and documented in one place. Results must not change.

Right now `bound_marks` calls `sixteen_bytes(line, base)` to get a `__m128i`, then builds a local lambda `mask` that wraps `_mm_movemask_epi8(_mm_cmpeq_epi8(...))` in a `static_cast<unsigned>`. The "odd" test spells out the same cast by hand twice more: once for the high-bit bytes and once for the case-folded 'e' comparison. `for_each_operator_char` does its own version of this. Both sites carry a comment saying zero bytes past the end match nothing, and each has its own wording.

I'll wrap the loaded vector in a small `SixteenBytes` object built from the text and base offset. It keeps the raw `bytes` and offers `mask(vec)` for a movemask with the cast, plus `equal(c)` for the common compare-against-one-character case. The tail explanation moves to that type, and both loops point to it. A free helper function would also cut some repetition. The object is better because it carries the loaded vector, so calls like `v.equal('<')` read without passing the vector every time. The 'e' test needs the OR with 0x20 first, so it still goes through `mask` on `v.bytes`. The operator walk ORs three comparisons and then calls `mask` once, which keeps one movemask per block.

The tail rule must stay exactly as it is. Padding bytes must be zero, or at least must not match '<', '>', '=', '\\', 'e'/'E', or have the high bit set. Otherwise `odd` or the counts would pick up phantom hits. Tests should cover lines whose lengths are not multiples of 16, and marks sitting in the last byte. They should also check `less`, `greater`, the counts and `odd` against the scalar path. Any other users of `sixteen_bytes` probably need a look too.